The message window decides for itself whether a contact can be reached and whether a new message must wait behind held ones. That answer should come from the contact's reachability, so the window, the store and presence handling never disagree about when a message goes.

Today frmMessage::isReachable checks the own status and the contact's ActiveMode directly. heldFor also treats a message as held whenever the store still holds offline messages for the contact. Presence code decides reachability separately. I am moving the decision into ContactReachability (isThere and messageGoesNow), and the window now asks the stores through contactThere and messageGoesNow. Because the services interface gains these two calls, every fake has to implement them. The simple fake that only records reports can answer true for both.

This fake drives message-store tests, so it should answer as the program does for a contact that nothing unusual happened to. That means there while the own status is not Offline and the contact's ActiveMode is not Offline, and going now only when it is there and nothing is held for it. To know what is held, the fake needs the OutgoingMessages object. Since the stores are created after the fake, I keep a pointer that starts null and treat null as holding nothing. Tests should pin down that nothing goes while the own status is Offline, that an offline or unknown contact counts as absent, and that a new message waits while older ones are held.